The year-end carry-forward test year has no asset that depreciates in its month of addition. So the case where one period holds both an asset's addition and its first charge is never checked. When that happens, the next year's opening fund amounts must still come out right.

Right now, BuildYear sets up the old and the next account sets and adds assets across the periods. None of those assets uses depreciation type 3, the public-sector rule that charges in the month of addition. The opening-fund query in TurnOpeningRecords picks each source's last period before the turn. With an addition and its first charge in the same period, it can find two fund-daily rows for that period. It needs to take the last one posted, which is why that query is changing to skip a row when a later row of the same period exists. I want a fixture that forces this case.

I set category 22 to bytDepreciationType 3 in both AMAssetType and AMAssetTypeEx, on conn and on nextConn, so the two sets agree. Then in period 12 I add an administrative asset worth 33359.72, with no salvage, 60 months, split over two funds of 20000 and 13359.72. Adding it in December puts the addition and the charge right at the year's end. I store it as assets.administrative, and it also has to go into CarriedAssets, so the figure tests check that its carried fund amounts match the old set's December figures.